Today every transport-stream input is read with the encoder's libavformat demuxer, even when the whole file is converted. That demuxer gets 44.1 kHz MP2 sound wrong, which the encoder's own demuxer reads correctly in a whole file. Clips still need libavformat, because the own demuxer ends or starts them wrongly. Whole transport streams should keep their plain command line.

Right now Controller::Start sets lavfDemuxer whenever the probed input head looks like a transport stream, whatever the job's clip mode. That was meant to fix clips. The own demuxer never ends a clip of an H.264 stream and starts a clip of an MPEG-2 stream at the wrong second. But the flag also affects whole-file runs, where the own demuxer works and libavformat mishandles 44.1 kHz MP2 audio. So I narrow the condition to job.clipMode != 0 together with IsTransportStream. I considered detecting the audio format instead, but the input-head probe only tells us the container, so clip mode is the simpler and reliable signal.

Detection still goes by content, not by name. In this test, a transport stream named .flv and clipped gets "-ss 5 -endpos 7 -demuxer lavf". A whole .m2ts gets an empty options string. Clipped and whole FLV stay as they were. The other tests change with it. The controller test adds a whole-file Start, and the reliability test covers every input both clipped and whole.